Comparing or printing values recurses once per level of container nesting. That is why tests of self-containing lists must be wrapped to run on a large stack, and why nesting past a fixed container depth is refused. Value equality and rendering should handle nesting of any depth on an ordinary stack. A container met inside itself should still raise RecursionError when compared, or render a marker when printed. The tests should then run plainly.

Today `equalAt` carries a depth counter and recurses per level, and the tests depend on `onLargeStack` because walks thousands of containers deep outgrow the main thread's stack in the sanitized build. Once equality and rendering walk an explicit path, kept in a container-path structure instead of the call stack, stack size stops mattering. So this test, which only checks that the RecursionError raised for a self-containing list belongs to the live interpreter (inner, then outer again after inner is gone), no longer needs the wrapper. I unwrap the body and keep its logic unchanged, including clearing the list at the end to break the cycle.

I rely on the new walk still raising RecursionError for a list inside itself, and still through the current reporter. The test keeps pinning that reporter choice across nested interpreters. The `onLargeStack` helper goes away from the shared helpers, and the old depth-limit tests go away from their own test files. Other tests cover cycles deep in a ring, cycles of different lengths, and a million-deep rendering.